Chart series and axes are tied to the concrete chart panel class, so the series code has to pull in the whole chart widget and the chart unit has to know about bar series. Series and axes should depend only on what they actually need from their chart, so each part can be built, tested and changed on its own.

Today the series base class holds a TCustomAxisPanel* as its chart: ParentChart returns it and SetParentChart takes it. The axis class does the same. As a result bar_series.cpp includes chart.h, and chart.cpp includes bar_series.h to register TBarSeries, so the panel and the series know about each other. A forward declaration alone does not fix this, because every .cpp that calls into the chart still needs the full panel. I would rather switch the pointer to a narrow host type, probably implemented by the panel, that offers what series and axes use. That includes ActiveSeries, MaxPointsPerPage and an axis lookup by kind, which is why TCustomAxisPanel gets ChartAxis(TAxisKind).

In this header, only the forward declaration, the accessor, the setter and the member change type. Null still means "in no chart". Any caller that relies on panel-only members through ParentChart needs checking. Registration of TBarSeries has to move out of chart.cpp. Tests should confirm that side-by-side bar slots and mark placement still work through the host: that bars sit next to each other without overlap, that inactive series get no slot, and that marks are placed correctly on an inverted axis.